Every GUI test class repeats the same setup and teardown: it resets program state, installs fakes, closes the program, and often creates a pty mapped to port 1 before starting. This copy-paste drifts over time and makes new test files tedious to write. Put the shared lifecycle in one place.

Today StartupTest derives from QObject and holds its own Fakes member. Its init calls resetProgramState and then installFakes, and its cleanup calls closeProgram. The ports, menus, transmit, receive, documents and exit tests carry the same boilerplate. Several of them also keep a unique_ptr<Pty>, build it, check isValid, call mapPort(1, slavePath) and then startTestProgram. I'll pull all of this into a ProgramTest base class that owns fakes and pty. It gets beginTest, endTest and startOnPty, and startOnPty returns nullptr when the pty is invalid. That keeps each test's own init and cleanup hooks, so the ports test can still restore its by-id folder and the documents and exit tests can still manage their temp dirs.

For StartupTest the move is mechanical. It keeps using fakes as before, but now through the base. The documents and exit tests used to QVERIFY the pty directly. They now need a QVERIFY on the returned Form1 instead. endTest resets the pty after closeProgram, which keeps the teardown order the suites had before. Existing suites passing unchanged is the test.